When the file audio source is pointed at a damaged, random or huge sparse file, the reader can get stuck scanning and buffering it, and stray sync words make garbage packets that go out as audio. A blocked read also cannot be stopped from outside. The reader should give up on such files quickly, never send non-audio as audio, and be stoppable on request.

Right now openFileLocked calls avformat_open_input with no context of my own, so nothing can break into the demuxer's reads. readPacket loops on av_read_frame until a packet from the audio stream comes back. On a large file with no valid frames, the demuxer keeps reading and buffering, and I have no limit on it. Random bytes also contain MPEG sync words, so a packet the parser hands back may be longer than any real frame or have no duration or sample rate. That packet still goes out as audio. I will allocate the context myself and install an interrupt callback before opening. The callback returns nonzero once interrupt() sets an atomic flag, or once the avio position has moved more than MaxScanBytes past where the current read began. While opening I push m_scanStart to a huge value, because a leading tag such as cover art may legitimately run to megabytes. Because avformat_open_input frees the context on failure, I must not free it again.

In readPacket I skip audio-stream packets that exceed MaxFrameBytes or that have a non-positive duration or sample rate. The declaration of par moves up so this check can use it. The AudioReader base probably needs a virtual interrupt(), so that has to be checked. Tests should cover three things. A large random file must stop the read and yield no packets. An oversize frame must be dropped. After interrupt(), readPacket must return without reading more.